The program's handling of its settings folder is not pinned down against hostile conditions. A settings or config file can be replaced by a folder, a FIFO that nobody writes to, a huge sparse file or raw binary. The whole folder can be read-only, or its file system can be full. In each of these cases the program must still start with sensible values (the defaults, or whatever it can legitimately read) and must not hang. It must print nothing, show no error dialog, and never leave a settings file empty, half written or with a stray temporary beside it.

The settings code reads volume, hue and the small TV's rectangle from files in a settings folder at startup, plus a config file, and writes them back when the user changes something. The current hostile tests cover a pack that is replaced while the program runs. Nothing yet checks what happens when the settings files themselves are strange. I want tests that plant each kind of oddity under every name in app::SettingsFileNames() and the config file. Each test then runs a real session: start up, read what the windows hold, open the small TV with F5 and drag it, go back to full screen, move the volume and hue sliders toward the middle, open the audio side with F4 and nudge the equalizer, then tear down. I keep all of that in one helper so both tests exercise exactly the same saves. The helper captures stderr for the whole session so that any diagnostic output shows up as a failure.

Each planted thing has a specific risk. Opening a FIFO for reading with no writer probably blocks, so the read path needs a look to confirm it cannot hang. A 1 GB sparse file should be read only as far as its first value: the volume and hue files start with "75\n" and should read as 75. The small TV file starts with sixteen bytes describing (300, 240) to (620, 440), so its top-left should come back as (300, 240). A folder cannot be read at all, so the program should fall back to volume 50, hue 360 and the small TV at (0, 0). Binary bytes starting with a zero byte parse as 0, following the atoi reading as written. For the rectangle file I cut the bytes to five, because any sixteen bytes would form a valid rectangle and fewer should give the default.

After the session I check that no entry containing ".tmp" is left in the folder. Then I read each value back through app::ReadVolume, app::ReadHue and app::ReadSmallTvRect after a chdir into the settings folder. Where a save can replace what was planted, meaning the FIFO, the big file and the binary bytes, I expect the values read back to match what the sliders and the drag left behind. A save probably cannot rename over a folder, so in that case I assert only that every name is still a folder. Whether saves really go through a temporary file plus a rename, and whether a failed rename cleans up its temporary, needs checking in the save code.

The second test covers a folder that cannot be written at all. An ordinary chmod does not stop root and cannot simulate ENOSPC, so I mount a 256k tmpfs on the settings path. That lets me remount it read-only or fill it with a filler file until a write fails with ENOSPC. Mounting needs root or CAP_SYS_ADMIN. When the mount fails I skip with the reason instead of failing. The destructor detaches the mount so the temp folder can be removed.

I run four cases: read-only and full, each either empty or holding volume "30\n", hue "200\n" and the rectangle. The program should start at 30, 200 and (300, 240) when the files exist, and at the defaults otherwise. Every save should fail without anything reaching stderr or the error dialog. The folder's entries must match the set taken before the session, and each existing file must still hold exactly the bytes it held. That last check pins down the truncate-then-fail case on a full disk, which a save that writes in place would lose.

Both tests also assert that p.shown is empty, so a failure that reaches the user as a dialog is caught as well as one printed to stderr.